In the team search list, the leader's mark only appears on the selected row, or not reliably on every row that should carry it. Every team entry that carries the mark should show it, selected or not. When the next page reuses a cell, the mark must not carry over to an entry without it.

Right now the grid cell type lives in an anonymous namespace in the frame's source file. Its only customisation is sorting: when both cells hold numbers, it compares the numbers kept in the user data. Nothing the cell draws knows about the leader's mark. So the mark probably depends on selection state or on some other path, and unselected rows lose it. I'll give the cell an optional image pointer, m_pMarker. Its draw override renders that image at the cell's top-left at its own rendered size, clamped to the cell rect, with the row's alpha, and then draws the text over it. The mark then depends on the cell alone and not on selection.

I'm moving the class into the KZ namespace in the header, which pulls in UiHelpers.h. That lets tests dynamic_cast grid items and inspect m_pMarker. Cells come from a pool and get reused, so filling a row has to set m_pMarker or clear it every time, or a stale mark would show on the next page. The test should check that marked selected and unselected rows carry it, an unmarked row doesn't, and a page change clears it.